When a database update is running and writing to the navigation device, the computer can go to sleep or shut down partway through. That can leave the device with a half-written database. Writes to the device should keep the machine awake until they finish. Also, when the user says no to a confirmation question, the log line should reflect that decline the same way other flows now report it.

Right now DatabaseUpdateFlow::Run wraps its work in WithAttachedDevice. That only connects to the device and runs the lambda, so nothing stops the system from sleeping while UpdateDatabase writes. The device frame now has a WithDeviceWritten variant. It takes a KeepAwake hold from ab.Awake, when ab.Awake is set, for as long as the work runs, and otherwise behaves exactly like WithAttachedDevice. The database update is plainly a write operation, so switching Run to it is enough. The firmware, settings, restore, log-delete and PIN/counter flows are being moved over the same way. I keep WithAttachedDevice as it is for read-only flows rather than making every attach hold the machine awake. When ab.Awake is null, for example in tests, the hold is empty and behaviour does not change.

The two places where the user declines also need attention. AskOnceADay logs Cancelled, and HandlePersonalCams logs "Operationen avbruten" when the user refuses to replace a damaged database. Both now go through DeclinedLine(Ask, …) from flows/Declined.h, as DeleteDriveLog does, so the wording can depend on how the Interaction answered. I still need to check what DeclinedLine returns for a non-interactive Interaction. Tests should pin down two things. First, a hold is taken during Run and released after it, including on failure and on cancel. Second, the logged line on a declined prompt matches DeclinedLine for each Interaction kind.